The remote control's change announcements compare the settled properties (State, Mute, Tune, PttTarget) through a generic name-to-variant map on every announce. I want typed, per-property change detection that still sends one PropertiesChanged naming every property that changed together, such as Mute and Tune.

Each time Announce runs, Settled builds a fresh QVariantMap. Announce then compares every entry with FAnnounced.value(key) and copies the changed keys into UTF-8 QByteArrays so it can pass char pointers to sd_bus_emit_properties_changed_strv. Announce probably runs often because Level drives it, so this means allocations and variant comparisons on each call. The initial empty FAnnounced also returns invalid variants, so the first announce probably reports every property whether or not it moved. I will replace the map with a small struct that has plain fields and defaults, compare field by field, and push string literals. The comment explains the const_cast: sd-bus only reads the names.

I keep the names in alphabetical order: Mute, PttTarget, State, Tune. QMap iterated them in that order, so the emitted order does not change. Level keeps its own hold logic. The header swaps QVariantMap for QString. The test should change Mute and Tune together and expect a single signal that carries exactly those two.